The statistics overview report's columns drift out of line in the translated versions. The width of a heading or property name is counted in bytes, so any word with an accented letter is padded too little. The property table, the aspect totals with their expected values, and the planet-in-house header row are all affected. Columns should line up in all four languages, whatever the names contain. There is also nothing that pins down the full text of this report per language. A layout regression or a translation key with no text can slip through unnoticed, so that coverage is wanted too.

Today the property table finds its column width by taking the longest `e.Naam.size()`, with a floor of 12. It then pads with `Fmt("%-*s", w, ...)`. The aspect section sets its right-aligned width from `totaal.size()` plus 12. The planet-in-house header pads `Vertaal("Huis")` with `%-10s`. Each of these counts bytes. In UTF-8 an accented letter takes two bytes but one column, so printf stops padding early. Every line with such a word ends up shorter than its neighbours, and the data columns no longer sit under their headings.

The fix is to measure and pad in characters. I'll use `AantalTekens` to find the longest name and `VulAanTekens` to pad a string to a given number of characters, both from `shell/Utf8Tekst.h`. I could keep printf and widen the width by the byte-minus-character difference at each call. That spreads the same correction over three places and is easy to get wrong, so one helper pair is cleaner. The numeric columns after the name stay in `Fmt`, since digits are one byte each. For the aspect totals only the width calculation changes; the right-aligned `%*s` and `%*.1f` formatting of the expected value stays as it is.

There are edge cases to watch. A property name longer than 12 characters must still widen the column. The minimum of 12 is still counted in characters. A translation of "Huis" longer than 10 characters must not be cut or pushed into the numbers. Taking the larger of 10 and its character count keeps the old 10-column layout and still lets a longer word fit.

For coverage, I'll add a golden-text test in the `StatOverzichtTest` fixture. It fills the observed and reference sign, house and aspect counts with fixed formulas, so the output is deterministic. It also sets one property, record counts and a filter description. Then, for each of the four languages, it renders the report to plain text. The version string "Orvan <version>" is replaced with "Orvan VERSION" so a version bump doesn't break the goldens; this assumes the report always contains that string. The result is compared with a per-language file under the research test data directory. The test also asserts that "???" never appears, which probably marks a missing translation. Setting `ORVAN_UPDATE_GOLDEN` rewrites the files, in binary mode so line endings stay exact, and the diff then has to be reviewed. This relies on `ORVAN_SOURCE_DIR` being defined for the test target and on the `LeesBestand` support helper. The golden files must be generated once and checked in.

The fixture's property name "Height" is plain ASCII, so the accent case in the property table is covered only if a translated heading contains accents. That is probably true for some languages but still needs a look. If not, a property name with accents is worth adding.